Catalogs built in the modern style give other sites and readers nothing to discover them by. There is no feed, no sitemap, and no link-preview values. When a base address is set, a modern catalog should publish a feed and a sitemap from its top folder. Every page should also carry preview metadata, so shared links and subscriptions work.

TFolderWalk already carries state for a whole modern run. TModernCovers gathers each written folder's cover and album title, and TSearchIndex gathers the catalog's photos, which are written out with the top folder at depth 0. The feed and sitemap follow the same pattern. They need every folder's pages and album collected along the way, and then one write at the top. So I give the walk a TCatalogShare member next to search_ and pass it into WriteModernFolderPages, instead of making a second walk. The member only gets set up in the constructor when the style is 1 and NormalBaseUrl accepts the base URL. Without a base URL, absolute links are impossible, so in that case sharing stays empty. The feed title falls back to "Vellumcast" when no title is given.

The header needs engine/modern/share.h, and the page writer's signature changes with it. Tests should pin down several things. Nothing share-related is written without a base URL. With one, the feed and sitemap appear only in the top folder. A hand-made file with either name is not replaced and produces a warning. Descriptions are cut at a whole UTF-8 character. Preview images never point at an original.